Several UI source files have drifted from the project's formatting conventions. Their includes are not in alphabetical order, and some lines run past the column limit or put several statements on one line. Formatting these files consistently keeps reviews focused on real changes rather than whitespace noise. Behaviour must not change.

In this dialog, the include of widgets/Prompter.h sits between app/Session.h and the org headers instead of in alphabetical order among the other widgets headers. In the constructor, the guarded call that shows the scoped org tree is spread over three lines even though it fits on one. Other files have the same drift in the opposite direction: unsorted include blocks, one-line if/else bodies, case labels sharing a line with their return, and calls that exceed the column width. I am reformatting rather than restructuring, so every statement stays as it is.

In this file, Prompter.h moves after PathTreeView.h, and the guarded lambda collapses onto one line. Elsewhere, long lines wrap and compact bodies are expanded. Reordering includes is probably harmless, since each header should be self-contained, but a build has to confirm that. There is no behaviour to test beyond compiling and running the existing suite unchanged.